Loop sources (the text form of a sequence) can only be turned into a scene by compiling them by hand. The normal loader accepts only binary loop files, so you cannot point the player at a source and have it play. When a source has a mistake, the error gives only the line, which is vague on long or indented lines. I want loading a source to give the same scene as loading the loop file written from it. A broken source should be refused whole, leave the scene untouched, and name the line and the column of the bad name or value. A file named .lqf must always be treated as a loop file.

Right now CompileSequence parses text line by line and reports errors through an Error helper that builds "line N" only. Each line is trimmed before parsing, so the parser never knows where on the raw line anything sits. LoadSequence resolves the path and hands it to ReadSequenceFile, which probably only understands the binary format. The checker tool works around this with its own LooksLikeSource sniffing and a compile-write-parse round trip. It also uses a hand-written ".lqf" suffix test.

For columns I want the parser to keep the indent of the raw line before trimming. By default the key column is the indent plus one. When the value is what is wrong, the error should point at the value instead. So the parser needs two error helpers: one at the key column and one at the value column. A small ColumnAfter skips the spaces and tabs after the '=' or after "version", so "text_rot_y =   1x" reports the column where "1x" starts, not where the spaces start. Unknown settings, unknown tracks, and keys outside a section point at the key. Bad numbers and bad version numbers point at the value. The message format changes to "line N, column M", so the existing line-only expectations in this test file need updating. The other error call sites still need checking for which helper fits each one.

For loading, I would rather not have LoadSequence and the checker each guess the format. A shared ReadLoopFile should decide by name first: an .lqf extension, compared case-insensitively, is always a loop file. Otherwise it should check whether the bytes look like a source. A source is compiled, written out, and parsed again, so the result is a ParsedSequence exactly as if a loop file had been read. ApplySequence stays untouched. The scene is only modified after a successful parse, so a broken source leaves the scene as it was. The checker then calls ReadLoopFile too and keeps the source text only for its field warnings. The header comment on LoadSequence should say that a source is accepted.

There are a few edge cases. The source error must carry the resolved path as the name, because the test expects the full path before ": line 6". A text file copied to a .lqf name must fail, not be compiled. A leading "#" comment before "version" has to still count as source. Tabs count as one column each, the same as spaces.

The tests should pin the exact column for a setting name after two spaces, for a bad value after padding, for "version six", and for a tab-indented key before any section. A second test writes a source to a temp directory and loads it with LoadSequence. It compares a Snapshot of that scene with one loaded from the .lqf written via WriteSequenceFile, and checks baked_frame_count is 50. It then loads a broken source and expects the full message, with the snapshot unchanged. Finally it confirms that text.lqf is refused.